Reading a window's text currently takes two messages to that window, a length query and then the text itself. Each is sent with the 2000 ms timeout, so an unresponsive window can stall the listing twice. Each output line is also written to stdout in two separate pieces. I want one message per text read, and each line written whole as a single UTF-8 write.

Right now `windowText` sends `WM_GETTEXTLENGTH`, returns empty if the result is zero or less, sizes a vector from it and sends `WM_GETTEXT`. That is two `sendWithTimeout` round trips per window, each bounded by `kSendTimeoutMs`. The text can also change length between the two sends. I'll replace this with a single `WM_GETTEXT` into a zero-initialised 1024-element buffer. If the send times out or fails, the buffer stays empty and the function returns an empty string, as the length check did before. The cost is that titles are capped at 1023 characters plus the terminator. That needs a conscious decision, and a test should check what a longer title comes back as.

For output, `writeLine` calls `writeUtf8` and then writes the newline with a separate `fputc`. I'll fold the two helpers into one that appends `L"\n"` before converting, so a line becomes a single `fwrite`. This also handles an empty line with no special case, because the text to convert always has at least the newline. `writeUtf8` probably has no other callers, but I need to check before deleting it. Tests should confirm that empty and non-ASCII lines come out as exact UTF-8 followed by one newline.